Backups are always kept, and they hold the device's passwords. Some users want to turn them off from the settings file. The zlib level used to compress an upload also cannot be chosen. Both should be settings whose defaults leave today's behaviour unchanged.

The pref namespace already holds the backup settings BACKUP_DIR and BACKUP_CAP_MB, but nothing lets a user stop backups entirely. There is also no key for the upload's compression level, which is probably fixed in the upload code today. I am adding two keys next to the backup ones: BACKUP_ENABLE, where 0 means no backups are kept, and COMPRESS_LEVEL, the zlib level from 1 to 9. Their defaults follow the existing kDefault* pattern. kDefaultBackupEnable is 1, so an absent key keeps backups on. kDefaultCompressLevel is 9, the highest level, which I expect to match what uploads use now; that still needs a check.

The keys do nothing on their own. The code that reads settings has to treat any value other than 0 for the enable flag as on. For the level, I plan to fall back to 9 when the value is outside 1 to 9, so zlib never gets a bad level. The backup path must skip writing when backups are off. The upload path must pass the chosen level through, and the command line's new --level option should feed the same value. Tests should cover a missing key, an explicit 0, and levels 0, 1, 9 and 10.